The config log lines come out wrapped in double quotes, with escaped characters, for example "sync config to /path/file.ini". That looks odd and makes the messages hard to match exactly. Config's warnings and debug lines should print as plain text: the message followed by the path or error string.

Config builds each log message by joining a literal and a QString with +, then streams the one QString into qWarning() or qDebug(). QDebug quotes a streamed QString by default and escapes characters such as backslashes and quotes inside it. So the appDataDir failure, the "sync config to" line in save(), and the remove failure in reset() all print inside quotes, and a Windows path would show doubled backslashes. Switching each stream to noquote() is the smallest fix. It keeps the stream style and the existing concatenation, and avoids rewriting the calls as printf-style macros with qPrintable. Other QString streams in this file may have the same problem and still need a look.

The test should call setZeroCopy to trigger a save, collect the captured messages, and check that one of them equals "sync config to " plus the settings file path exactly. That would fail if any quoting were left. The same test also expects a "sync end" message, and I still need to confirm that something actually logs it.